The main window class still names four of its private members after form-designer defaults: Splitter1, Panel2, PopupMenu1 and HistoryMenu1. Nothing in those names says what the members are for. HistoryMenu1 in particular hides that it holds the recent-folders list. These members should get descriptive names in the project's usual member style, so that createWidgets, createMenus and the popup and history code are easier to follow. Runtime behaviour must stay exactly the same, and so must the Qt object names that other code or tests may look up, because those names are part of what can be observed from outside.

TMain keeps four private pointers with designer-style names. Splitter1 is the horizontal QSplitter that holds the preview on one side and the file list on the other. Panel2 is the plain QWidget that wraps the TShellListBox in a zero-margin vertical layout. PopupMenu1 is the context menu that showPopup opens at the mapped global position. HistoryMenu1 is the THistoryMenu wired to the "HistoryList" action. Its selection signal goes through guarded() into HistoryMenu1HistorySelected, and AddHistory forwards to it. The comment above its creation already calls it "the recent folders", but the member name says nothing of that.

The fix is to rename the members only. I want them to match the m_ prefix already used by m_session, m_actions and m_popupAuto. The new names are m_splitter, m_listPanel, m_popupMenu and m_recentFolders. I pick m_recentFolders over something like m_historyMenu because the name should say what the object holds, not what type it is.

The one choice that takes thought is the setObjectName calls. I could rename those strings to match, but I keep them as "Splitter1", "Panel2", "PopupMenu1" and "HistoryMenu1". Object names can be found at runtime through findChild or a stylesheet selector, and possibly by saved splitter state or by tests. Changing them would turn a pure rename into a behaviour change. So the C++ identifiers change and the Qt object names stay as they are.

I am also leaving some names alone on purpose. The handler HistoryMenu1HistorySelected, the members Preview, Image1, ShellListBox1, StatusBar1, plToolBar and FolderList all keep their names here. Renaming a slot ripples into its connect call and perhaps elsewhere. The other widgets are likely used outside these two files, so they belong in a separate pass if they are renamed at all. Keeping this change to four private members keeps it reviewable.

Besides the uses in createWidgets, createMenus, showPopup and AddHistory, the header needs to change too. Its four member declarations get renamed with their nullptr initializers kept. The public inline popupMenu() accessor must return m_popupMenu, and its own name stays the same so callers are untouched. Because the members are private, code outside TMain should not touch them directly. Still, I should grep the project for the old identifiers in case a friend class or a test reaches in. The compiler will catch any use I miss, since the old names simply stop existing.

No behaviour should change, so existing tests are the main guard. Any test that looks up children by object name should keep passing, which confirms the strings were kept. It is worth checking, or adding a check, that popupMenu() returns a menu whose objectName is still "PopupMenu1". It is also worth checking that a child named "HistoryMenu1" still exists and that selecting a history entry still reaches HistoryMenu1HistorySelected. The splitter's initial sizes are WindowWidth.def minus kListWidth minus kSplitterWidth, then kListWidth. They and the stretch factors of 1 and 0 are unchanged, so the layout should look identical.